In the to-do sheet, a due date with "시각 포함" does not keep its time. A new to-do shows 00:00 instead of 09:00. Editing a timed to-do shows midnight instead of its own time. Unticking and reticking the time loses it, and it can then be hard to set a time at all, so timed to-dos get saved at midnight.

Separately, the reminder should start at 09:00 today like the due date, even when that time has passed. It should not jump silently to tomorrow; the sheet should say the reminder will not ring.

Right now the constructor sets `dueAt_` to 09:00 today from `nineOClock`. It sets the reminder picker to that time only when it still lies ahead of `now()`. Otherwise it uses `nineOClock(calendar, current, 1)`, the next day's 09:00. `prefill` writes an edited to-do's `dueAt` straight into `dueAt_` and then sets `dueHasTime_`. `updateDueVisibility` calls `setPickerFormat(dueAt_, dueHasTime_->isChecked())` every time it runs.

The cause is how a QDateTimeEdit behaves with a date-only format. Its time range shrinks to 00:00, so the picker is pinned to midnight. Any time set while the picker is date-only, such as 09:00 at construction or 15:30 from prefill, becomes midnight. Switching the format back to show hours and minutes restores neither the time nor the full range. That is why ticking "시각 포함" shows 00:00, and why a time may stay stuck there afterwards.

I could fight the format in `setPickerFormat` itself. The simpler route is to keep the intended time aside in the sheet. A `dueTime_` member, written by a small `setDue` helper, records the time whenever the sheet sets the due value, both at construction and in `prefill`. When the time is hidden, `updateDueVisibility` saves the picker's current time into `dueTime_` first, so edits the user made are kept. When the time is shown again, it clears the minimum and maximum time and puts `dueTime_` back. `updateDueVisibility` also runs when the due switch itself changes. So it has to return early when the displayed sections already match the wanted state. Otherwise a second "hide" would store midnight over the saved time. The header needs `<QTime>` for the new member.

For the reminder, the initial value becomes plain `nineOClock(Calendar::system(), now())` for both pickers. The `daysLater` parameter and the `Calendar::addingDays` call then have no use, so they go. The existing past note already covers a passed time; whether it shows is decided by `updateReminderVisibility`. That function probably compares against the sheet's `now()`, not the wall clock. I still need to check this, because the test injects a clock. An edge case is when 09:00 does not exist that day. `nineOClock` still falls back to the next existing time, or to `t` itself.

The reminder test drives the sheet with an injected clock at 08:00, 09:00, 15:00 and 23:59 today. In every case the picker must read 09:00 today. The past note must be hidden only at 08:00, because a time equal to now counts as passed. Switching the reminder off must hide the note again.

The due test covers a new to-do, which expects 09:00 today. It also covers an edited timed to-do at 15:30 two days out, which expects that exact time. With the time ticked, hour and minute sections must show and the picker must hold the expected value. Unticking must drop the hour section, and reticking must give the same value back. Setting 17:45 afterwards must stick, which proves the time range was cleared. After confirming, the saved `dueAt` must equal the expected date and time and `hasTime` must be true. I drop the old test's check of `authorizationRequests`. Whether turning the reminder on still asks for authorization is probably covered elsewhere, and I should confirm that.